The level tree's ray test is harder to follow than it should be. It carries a precomputed segment alongside the ray that must be rebuilt whenever a hit shortens the ray. I want a plain per-node box test that gives the same hits, so the code is easier to trust and maintain.

Right now `CPLevelBranch::RayTest` builds a `CPSegmentProbe` holding the direction, its absolute value, the middle point and the half length. It then descends through `RayTestNode`, which compares `ray.length` against a cached `segmentLength` and remakes the probe when they differ. The probe is only refreshed when the length changes, so it quietly depends on a hit never altering the ray's origin or direction. That assumption is implied but nowhere enforced. `CPAxisBox` also needs a second `IntersectsSegment` overload just for the probe. The saving is a handful of multiplies and fabs per node, which probably doesn't justify the shared mutable state. I could instead widen the staleness check to origin and direction, but that adds more state rather than less.

So I'll fold the probe's arithmetic back into the three-argument `IntersectsSegment`, taking the half length, the middle and the absolute direction straight from its arguments. `RayTest` will recurse into `m_first` and `m_second` directly and read the ray fresh at each node. That way a shortened ray after the first child naturally narrows the second child's test. The struct, its constructor, the overload and the private `RayTestNode` declaration all go, and any other users of the probe still need a look. A test should check that nearest-hit results match across both children. It should include a hit in the first child that shortens the ray for the second, plus a ray that misses every box.